When TCanvas::Polygon draws a shape with a thin outline (pen width of one pixel or less), the QPainter outline sometimes leaves out a corner pixel. Other outlines drawn through the line routine paint every vertex, so polygon edges end up with gaps. Thin polygon outlines should paint every corner pixel. Fills and wide pens should render as they do now.

Right now Polygon builds a QPolygon, sets up one QPainter with SetupShapePainter and calls drawPolygon once, so the fill and the outline come from the painter. For a one-pixel pen the painter's rasterisation can drop a vertex pixel. The TLineDrawer path does not do that. I keep the painter path unchanged when the pen is visible (style not psClear, mode not pmNop) and wider than one. In every other case I first draw only the fill, with the same setup but the pen switched to Qt::NoPen, and close that painter before drawing lines on the surface. If no pen is visible I stop there. Otherwise I walk the vertices and draw each edge with TLineDrawer::Line from its own vertex to the next, wrapping the last back to the first.

Edge cases: two coincident consecutive vertices form a zero-length edge. I call Plot for those so the point still appears and no degenerate line is asked for. A single-point polygon then plots its one point. Tests should check that every vertex pixel of a thin-pen polygon is painted, that a psClear pen still fills, and that the result with wide pens is unchanged.